The benchmark that compares our views against a bare QListWidget and QTreeWidget keeps only the best of three timed runs per case, which leaves the reported numbers noisy from run to run. It should sample more runs so that comparisons are steadier. The file should also be brought back in line with the project's formatting.

Right now bestOf runs setup untimed, times work with steady_clock, and keeps the minimum over kRuns iterations, with kRuns set to 3. Taking the minimum already removes one-sided noise such as scheduling hiccups or allocator warm-up. With only three samples, though, a single unlucky stretch can still decide the result. I'll raise kRuns to 5. That gives the minimum more chances to land on a clean run, while the total benchmark time only grows linearly. I'm keeping the best-of approach rather than switching to a median or mean, because the minimum is the right statistic for "how fast can this go" and the rest of the file probably depends on that meaning.

The other edits are formatting only. The malloc.h include moves to where the formatter's include order puts it, and the std::min call inside bestOf is rewrapped the way clang-format would lay it out. Neither changes behaviour. There is no real test for this code. The thing to check is that the benchmark still builds and that its reported times stay stable across invocations.